The backup tool's messages and questions should agree with the user guide. When one of them pops up and the user presses F1, the help ought to open at the guide's part on backing up. That part ought to quote the wording the user actually sees. Today nothing checks this. Reworded text, a message tied to the wrong help topic, or a guide that never mentions a message can all ship without anyone noticing. The result is that users press F1 and land somewhere useless, or cannot find the text they are reading. Every message the archiver shows, from opening to Quit, should be covered.

The archiver's logic talks to the user through the UI it is given. In the tests that is a ScriptedUi, or the MeterLog when the busy window is involved. Both record each message in `shown`, and each entry carries the text and the `work` it is tied to. That `work` is the guide part F1 opens. The existing archiver tests check texts like "Leaving Backup -- data NOT backed up." but never the topic. They also never compare the text with what the guide says. The restorer and the guide-file tests are getting the same kind of check, so the backup side needs its own.

To cover "every message", I have to drive the archiver through each path that speaks. The first is FormCreate with no settings yet, which gives the "no default backup destination" message. Then I choose the usb folder and back up once. A second backup meets the old copy and I refuse to erase it. Cancelling needs a separate Zipper built on a MeterLog whose cancel callback returns true, after agreeing to erase the old copy. That should yield "Canceling backup" and "Backup stopped - ...". Quitting without a backup needs a third Zipper on a fresh ScriptedUi, answering no twice so the close is refused. That covers the drag-and-drop question and the "haven't clicked button 3" question. I gather everything shown by all three into one list.

For each message I match on a fragment the program says, not the whole text. Several of these messages embed file names or paths, so only the fixed part is stable. The guide's wording differs from the program's text in the same way: it writes "..." where a path goes, or quotes only the tail, such as "is already there. Erase the old copy to do a new backup?". So each case holds three things: the fragment to find in what was said, the part that should open, and the sentence as the guide quotes it. I look that sentence up in `test::GuideSection("backup")`. Doing it by hand like this is clearer than trying to derive the guide's quote from the live text.

Two failure modes matter. First, if a path never produces its message, `find_if` returns end. That has to be an ASSERT, so we do not dereference past the list, and SCOPED_TRACE names the case that failed. Second, a new message could be added later without a case here. To catch that, a final loop demands that every recorded message, listed or not, has `work` equal to "backup". That part of the check stays complete even as the program grows.

The test needs std::find_if, so I include `<algorithm>`, and I include the guide-section helper. Whether each message carries the "backup" topic, and whether the guide quotes each sentence word for word, still needs checking. If either is missing, the archiver's calls or the guide text must change too.